The idle-CPU comparison in the bridge probe is unreliable. The tool's idle CPU and the minimal poll bridge's idle CPU are measured at different times, each alone. Any load that comes and goes on the machine therefore lands on one figure and not the other. The tool/poll-bridge ratio, which has a goal of at most 1.20, can swing and give a false "met" or "MISSED".

Both idle shares should be taken over the same seconds, with the poll bridge idling beside the idle tool. The report should say the figures were taken side by side.

Today `measure_common` does four things. It checks that the bridge answers and measures throughput both ways. With `full`, it also takes the round trips and then calls `idle_cpu_percent` on the given pid for `options.idle_seconds`. The tool gets its idle figure this way inside `measure_tool`. The poll bridge gets its own inside `measure_reference`, in a separate run. `print_goals` then divides `tool.idle_cpu` by `poll.idle_cpu`. Those two windows are far apart in time, so background activity on the machine skews the ratio. Both numbers are small percentages, which probably magnifies the effect, and the 1.20 goal is tight.

The fix is to measure the two idle shares concurrently. After the tool's throughput and round trips, while it still sits idle with debug set to None, I start a poll bridge on two fresh pty pairs. I wait until both its ports are raw, read the process CPU seconds of both pids, sleep `idle_seconds`, and read them again. Each delta times 100 over the seconds gives a percentage. Whatever the machine does during that sleep then weighs on both alike.

I could instead run the two reference measurements back to back and average them. That only shrinks the gap without closing it, so I prefer the side-by-side sampling.

This splits the idle part out of `measure_common`, which then no longer needs a pid. `measure_reference` still wants an idle figure for the poll bridge row printed by `print`, so it calls `idle_cpu_percent` itself when `full` is set. I'm not sure which reference runs pass `full`; that should be checked, but keeping the call conditional preserves whatever happens now.

`Figures` gains a `poll_idle_cpu` field filled on the tool's figures. `print_goals` no longer needs the poll figures, so that parameter goes and the call in `main` drops it. The printed line adds "side by side" so a reader knows what the ratio compares.

The idle window has to sit after the round trips and before `kCommandDebugBoth`. Otherwise the tool isn't idle with logging off, and the later logged throughput would follow it anyway. The poll bridge's `Process` lives in its own scope, so it is gone before I close the two masters. That matches the order `measure_reference` uses. If the poll bridge doesn't open its ports within 5 s, the probe fails with a clear message rather than reporting a bogus share. Both shares use the same divisor, so the ratio depends only on the CPU deltas. A poll idle of zero would make the ratio infinite or NaN. That was already possible before, and I leave it as is.

To check the result, I would run the probe under an artificial intermittent load and confirm the ratio stays steadier than before. I would also check that the tool's idle percentage and its 2 % goal line still print as expected. The poll bridge's standalone row in `print` should still show a value when its run is full.